The bonus history and setting estimate window reaches its state and controls through one shared application object. Its handlers are free functions that take that whole object and dig into a general UI bag for their widgets and into a separate state struct for the snapshot. This ties the history window to everything else in the program. The history window's state, controls and handlers should live together in one self-contained unit that depends only on the play record. The Qt window should then connect to that unit directly. Behaviour on screen must not change.

Today the Qt history window holds a Core reference. Its combo box and refresh button call the free functions HistoryProfile_Click(core_) and HistoryRefresh_Click(core_). attach fills a controls aggregate on Platform in one brace initializer. The estimate code then reads the chosen index back from w.profile->currentIndex(), pulls widgets from c.ui.history and state from c.history, and opens dialogs through c.ui.dialogs. So the window code and the logic both have to know the whole Core. I am gathering the snapshot state, the widget pointers and the handlers into a HistoryView that holds only a const PlayRecord reference. The window will then hold a Program and reach core_.history, the same way the zoom and analysis handlers now hang off core_.zoom and core_.analysis.

In the window file, the constructor takes Program&. The activated signal now carries the index into HistoryProfile_Click(index) rather than having the estimate re-read the combo's current index. That is cleaner, and it matches how Combo1_Click already receives i. EstimateDisp still clamps a bad index to slot 0, so an out-of-range or -1 value stays harmless. attach now writes each pointer onto a HistoryView field by name, since positional aggregate init no longer fits a class with constructor-initialized state. The dialogs pointer is not set by this window, so whoever wires the view must set it. Otherwise a profile error with tellError would dereference null. That still needs a look where Program is assembled.

A test should build a HistoryView over a small record with a fake label, combo, surface and dialogs. It should check that HistoryDisp fills counts and captions from rec_ and that choosing an index updates chosen. It should also check that a bad profile shows the error caption and raises exactly one message box.